When `plot -o` is given a name that is not a regular file, such as a FIFO or a device node, the picture is written to a temporary file that is then renamed over that name. The FIFO or device disappears and a plain file takes its place. Writing should refuse such a target and report "not a regular file", and SVG and PNG output should go through the same checks.

Today FileReplacement::Create discards any earlier attempt and makes a hidden temporary file beside the target. Replace then renames that temporary over the target. Nothing checks what the target is. A folder probably makes the rename fail, but a FIFO or a device node is silently replaced by a regular file. I want Create to stat the target first, following links so that a link to a regular file is still accepted. If the target exists and is not S_ISREG, Create refuses: errno becomes EISDIR for a folder and EINVAL for anything else, and a not_regular_ flag is set. FailureText then gives "not a regular file" instead of the vague system text for EINVAL.

The PNG path currently lets the module write the file itself, so it would not get this check. I'd have the module encode into a string and pass the bytes through one ReplaceFileContent helper that both the PNG and SVG writers use. This also lets the CLI drop its notifier include, because the helper builds the reason itself. The project file's local FileExists moves here as ExistsAndIsNotAFolder. One test should cover regular files, FIFOs, folders, links to a file and to a folder, dangling links and missing names. Another should show that replacing a FIFO fails and leaves the FIFO in place.